When the program rejects an action, it beeps through a single global call. Tests cannot count those beeps or keep them quiet the way they already answer message boxes, dialogs and file choices. The wanted outcome is that each refusal beep goes through whatever prompts serve the widget, so a test can observe refusals and the program can route the feedback per window.

Right now this view calls a bare Beep() in ShowRefusal, TellWhy, a failed PasteClipboard plan, and a failed MoveChannels trial. The test side is moving to a prompts object attached to the application. That object answers boxes, modal dialogs and file names, and it counts beeps, so the old process-wide box handler goes away. A parameterless Beep cannot know which prompts to use, so I pass the widget: Beep(this). The lookup can then probably start from the widget or fall back to the application. I prefer that over keeping a global hook for beeps alone, because that would split feedback across two mechanisms.

The same swap goes into the multi-write dialog, the scan message view and the numeric edit. Every Beep() call site has to take a widget, and the Beep declaration itself still needs a look. A test should trigger a refused move or a bad paste and check that TestPrompts::beeps goes up by one. It should also check that a successful move leaves the count unchanged.